The window tests run on the offscreen platform with whatever screen it happens to give. That means they cannot check that a window opens centred and fits whole on the smallest screen the program must support, 1280 × 800. Tests such as the main window's "opens centred and whole" check need a known screen of that size, with real frame margins. Tests may run in several processes at once, and each must still get its own screen.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" if it is empty, then builds the QApplication. The offscreen plugin accepts a configfile option naming a JSON description of its screens. I write such a file describing one 1280 × 800 screen at 96 dpi with dpr 1 and windowFrameMargins on, and append ":configfile=" plus the encoded path to the platform string. A fixed file name would clash when tests run in parallel processes, so the name carries the process id and lives in the temp directory. I only touch the platform string when it is exactly "offscreen". If someone picks another platform, or already passes offscreen options, I leave it as they gave it. If the file cannot be written, the tests fall back to the default offscreen screen instead of failing to start.

The plugin reads the file while the QApplication is being built, so I remove it right after construction to leave nothing behind in the temp directory. The encoding of the path matters if the temp path has unusual characters, so I use QFile::encodeName. The tests that use this are probably centring and whole-fit checks on each window, like expectCentredAndWhole. They should assert that the frame geometry lies inside the 1280 × 800 screen and is centred on it.